The play-record test for slot values that disagree gives the carried hero the same maximum, 40, for both HP and SP. Because the two maxima are equal, code that clamps SP against the HP maximum, or the other way round, still passes. The test also checks only that HP and SP end up at or below a bound. It never checks the exact value the hero plays with. It never covers a story whose start lives are above 99, and it never shows that in-range values get no report line. The test should catch all of these. The fuzz corpus should also get seeds for such values.

Today `CarriedDef` writes a hero whose `m_nMaxHP` and `m_nMaxSP` are both 40. The disagreeing-values test feeds carried HP or SP of 41 or 999999 and expects the report to say "he has 40". Inside the stage it checks only that `m_nHP` and `m_nSP` are no more than the definition's maxima. After the save it checks that the stored HP and SP are at most 40. With one shared number, these checks cannot tell which maximum the loader used. A clamp of SP to the HP maximum would produce exactly the same bytes and lines. I want the two maxima to differ: 40 for HP and 30 for SP. I'll name them once, as `kCarriedMaxHP` and `kCarriedMaxSP`, so the definition, the expectations and the saved-byte checks all agree.

Differing maxima only help if the test also covers values that fall between them. So I'm adding two cases between them: one that should be played as it is, and one that must now clamp. The first is carried HP of 35, which is above the SP maximum but within the HP maximum. The second is SP of 31 and above, which must now clamp to 30. For the untouched case, `said` becomes nullptr and the expected line count is zero. Inside the stage I want exact values rather than upper bounds. The hero starts with the record's 20 HP and 4 SP, unless the case overrides one of them, in which case he gets the case's value capped at that stat's own maximum. A small helper computes that from the case. The stage callback then has to capture by reference, where today it captures nothing.

Lives also need another story setting. The current cases use a story start of 3 lives, so "the most a play leaves" is always 99. The fuzz harness's check now allows a play mode's start lives when they exceed 99. It still caps the bound at two short of the infinite count, because a story stage starts with one more life than are left. I set `g_SystemData.m_vLives` for story mode per case. With start lives of `kInfiniteLives - 1`, a record holding `kInfiniteLives - 1` lives must come down to 999997, both for its own lives and for carried lives. A record holding exactly `kInfiniteLives - 2` must be played untouched, with no line. The bound I compare against becomes `max(kMaxLives, kMostLeft)` for those cases and stays `kMaxLives` otherwise.

After the stage returns, the saved slot should hold each maximum as its own constant, HP and SP within their own maxima, and lives within the per-case bound. I'm also adding a check that the saved start lives stay below the infinite count. A start one past a large finite count is exactly what would turn the next stage into an endless one. The existing check that the game's `m_nStartLives` is not infinite stays.

Rather than keeping one fixed bound and only loosening the lives check, I tie every expectation to the case. A looser check would hide the very mismatch I'm trying to expose. The trace message now includes the story lives, so a failure names which setup it came from.

Finally, the fuzz-seed writer should leave two seeds so the fuzzer starts near these edges. One has carried HP and SP each one past their maxima. The other has both lives and carried lives one short of endless. Both use `RecordFile::Put` to set a second number on top of `With`. I need to confirm that `Put` is reachable as a static helper.